Today the page writer escapes only '&', '<' and '>'. Every other byte goes out through the usual unit output. To try one more escape, such as a quote or some other byte, I have to edit the writer itself. I want callers to be able to pass extra byte-to-text replacements. Existing calls should keep their exact output.

write_document walks the file's bytes. In the normal state, the switch turns '&', '<' and '>' into their entities and sends everything else to write_unit. The escape set is fixed in code, so trying another escape means rebuilding with a new case. I'd rather hand in a small map from unit to the replacement text. It is consulted only in the default branch, so the three built-in entities always win over it. Spaces are handled on their own branch and are never looked up. A defaulted empty map keeps every current caller compiling and producing identical output.

document is the string wrapper around write_document. It needs the same parameter, passed straight through. The header needs a map include. Tests should check three things: an empty map gives the same page as today, a mapped byte comes out as its given text, and mapping '<' has no effect because the built-in case runs first.